StorableFloat checks whether a double fits in a float by converting first and checking afterwards. For doubles beyond the float range that conversion is undefined behaviour. The function should decide without ever converting such values, while still accepting values that round to a finite float.

Today StorableFloat rejects non-finite input with std::isfinite, then does static_cast<float>(value) and rejects the result if it came out infinite. That relies on the cast producing infinity for large values. In C++, converting a double that lies outside the float range is undefined, so the second check only works by luck of the platform and may fall apart under optimisers or sanitizers. I want the range test done on the double itself, before any cast. The real boundary is the midpoint between the largest float and 2^128, which is 0x1.ffffffp127. Anything strictly below it in magnitude rounds to at most the largest float. At the midpoint itself, ties-to-even gives infinity, so it must be rejected.

Writing the check as !(std::fabs(value) < kFloatOverflow) handles both signs. It also rejects NaN, because every comparison with NaN is false, and infinities fail it as well. So the separate isfinite check is no longer needed. Tests should cover several cases. A value just below the midpoint, in either sign, returns the largest float. The exact midpoint, DBL_MAX, ±infinity and NaN all return nullopt. Ordinary values, and tiny ones that round to zero or to subnormals, pass through unchanged. Callers probably need no change.